The main window's status bar addresses its eight cells by bare numbers 0 to 7. Callers and tests write cellText(4) or cellText(6), and a reader has to remember which index is the start weight, which is the goal and which is the progress bar. The constructor mixes widths, captions and special cases in one index-driven loop. Callers should name each cell by what it shows, so a wrong or out-of-range index cannot slip through. Every cell should keep its caption, width and alignment.

Right now ProfileStatusBar takes an int in cellText and setCellText. cellText sends 5 to the progress widget, returns an empty string for anything outside 0–7, and otherwise reads m_cells. The constructor loops from 1 to 7 over parallel arrays of widths and captions. It skips 5 for the WeightProgressCell, gives cells 1 and 7 a minimum width instead of a fixed one, centres 2 to 6, and gives 7 the stretch. The header comments also call cells "Cell 5" and "Cell 0". All of that works, but the meaning of each number lives only in comments and in the reader's memory.

I'll add a scoped enum, StatusCell, that names the cells in order: Gender, Name, Bmi, Bmr, StartWeight, Progress, GoalWeight and Filler. The size comes from a kStatusCellCount constant, and the interface takes the enum. Because it is an enum class, a plain int no longer converts, so every numbered call has to be rewritten. That removes the need for cellText's range check, and I can drop it. I'll also rebuild the constructor out of two small helpers, one for a text label and one for a fixed-width centred label. The layout then reads in cell order, with each width next to its caption: Name 60–196, Bmi and Bmr 120, Start and Goal 100, Filler minimum 20 with stretch 1. Object names stay "StatusCell" plus the number, so anything that looks cells up by name should still find them. The enum values must stay in layout order for that to hold.

setCellText needs the same enum treatment, and its handling of the gender and progress cells still needs a look. Its comment will point callers to the dedicated setters for those two cells. The tests that call cellText with numbers have to switch to the enum names. They should still check the exact strings, "Start: 90 kg", "Currently 70 kg", the BMI and BMR texts, and the name cell following each keystroke.